The clone operations in the array model each repeat the same lookup before doing anything. Synchronizing, splitting and removing a clone secondary all find the clone by ID, answer "clone not found" if it is missing, then find the secondary LUN and answer "LUN not found" if that is missing. Removal even searches the secondaries in its own way. I want that lookup written once, so the three operations cannot drift apart in how they report a missing clone or LUN. Behaviour and error results must stay exactly as they are. Separately, the model files should call the shared rule helpers by their qualified names.

Right now synchronizeClone and splitClone each do the same steps inline. They search m_state.clones for the clone and return notFound(ObjKind::Clone) on a miss. Then they call findSecondary to get the matching CloneSecondary and return notFound(ObjKind::Lun) on a miss. removeCloneSecondary does the same first check, but for the second it runs its own std::find_if over the secondaries vector and erases through the iterator it gets back. Three places encode the same rule, and one of them uses a different search.

I'll put the two-stage lookup in a small helper inside the anonymous namespace, next to findSecondary. It returns a plain struct holding the clone pointer, the secondary pointer and the Result to return when something is missing. A clone miss leaves both pointers null and sets missing to the Clone not-found result. A secondary miss sets the clone pointer, leaves the secondary null and sets missing to the Lun not-found result. Each caller then only has to check whether the secondary is null and return found.missing if so. A std::optional or a Result-with-payload type would also work. This codebase's Result has no payload that I know of, though, and a struct stays out of the way. Keeping the clone pointer lets removal reach the secondaries vector without a second map lookup.

The tricky part is removal. Once the secondary comes from findSecondary, I have a pointer, not an iterator. I'll erase at secs.begin() plus (found.secondary - secs.data()). That is only right if findSecondary hands back a pointer into that same vector, not a copy. It probably iterates by reference, but I'll check it before relying on this. Nothing touches the vector between the lookup and the erase, and the mutex is held throughout, so the pointer can't go stale. For duplicate lunIds, findSecondary returns the first match just as find_if did, so the element removed is the same.

The other change is cosmetic but touches several files. This file, the LUN/snapshot file, the host/group file and the share file each open with using-declarations drawn from rules::nameTaken, nameExists, percentOf, inAnyLunGroup and lunBusyInClone. One of them even places its using-declarations at namespace scope, outside the anonymous namespace. I'll drop all of them and write rules:: at each call site, so a reader can see at once which checks come from the shared rules. One condition in addCloneSecondary gets rewrapped to fit its longer line, with the same operands and the same short-circuit order. While I'm here I'll drop the stray "---- clones" banner comment in this file, since it marks nothing useful.

Edge cases to keep exact: the order of checks must stay the same, clone first and then LUN, so a missing clone still reports Clone and not Lun. synchronizeClone must still reject a Normal pair with PairNormal after the lookup. splitClone must still set running to "Split" whatever the current state.

Tests should cover each of the three operations in three cases. First, an unknown clone ID should give the Clone not-found result. Second, a known clone with an unknown LUN should give the Lun not-found result. Third, the success path should work. For removal, a clone with several secondaries should be set up and a middle one removed, then a check that exactly that LUN is gone and the others stay in their order. That pins the pointer-to-index arithmetic.